Direct Show writes frames to the on-air layer straight from the window's thread. Both the first gradient frame, sent when Direct Show is switched on, and every later page composition block the UI whenever the layer is busy. Those writes also skip the ordering that fades already follow. A write can then land out of turn against a fade or an off-air queued for the same layer, and the wrong picture ends up on air. Direct Show writes should go through the same ordered, off-window path that fades use, so the window stays responsive and each layer's writes keep their order.

Today `fadeLayer` is the only path that leaves the window. It takes the last future stored for the layer's slot in `layerMixes_`, starts a `QtConcurrent::run` task that waits on that future, and then calls `MixFrame`. The new future replaces the slot's entry and is also added to `mixes_`. Direct Show does not use this path. `ComposeDirectShow` calls `page.ComposeToLayer()`, and `DirectShowClick` calls `layer_->WriteFrame` and then `SetOnAir(1)`, all synchronously on the GUI thread. Any lock or slot wait inside the layer stalls the window, and nothing puts these writes after a fade that is still running.

The ordering logic is fine; what is wrong is that it only runs a `MixFrame`. I want to pull the chaining out into a general `queueLayerWrite(Layer, std::function<void(TMemoryLayer&)>)` and turn `fadeLayer` into a thin caller that passes a `MixFrame` lambda. That gives me one chain per layer. I could instead add a flag or a second parameter to `fadeLayer` for "cut, not fade", but each new kind of write would need another branch. A callable keeps the queue unaware of what it runs. The slot is still clamped with `std::min` to `layerMixes_.size() - 1`, and the `IsValid` checks stay in place both before queuing and inside the task.

On the Direct Show side, composing still has to happen on the GUI thread. It toggles `caret_` and `page.VideoLayer` visibility and then puts them back, so it must finish before those flags are restored. I'll compose into a local `TBitmap32` with `ComposeToBitmap`, restore visibility, and then move the bitmap into a queued write that calls `CutFrameIntoLayer`. The gradient frame in `DirectShowClick` goes through the same path. I expect `CutFrameIntoLayer` to cover both writing the frame and setting the layer on air, replacing the old `WriteFrame` plus `SetOnAir(1)` pair; that needs checking where it is defined. `page.OutputLayer = layer_` still appears to be set, and I need to check whether anything else relies on it. The header needs the new declaration, and the `layerMixes_` comment should say "write" rather than "fade".

Tests can no longer read the layer right after a trigger, because the write is now asynchronous. The Direct Show test should call `form.WaitForLayerMixes()` before it checks `GetOnAir()` and the background pixel, and again after `Redraw1Click` before it checks the green pixel. That pins down both that the writes happen and that they land in order.